When a user edits a cell in a row-set table, for example to rename a patient, the editor opens empty instead of holding the name already in the cell. Editing should start from the text the cell shows, so a small correction doesn't mean retyping the whole value.

RowSetModel::data answers Qt::DisplayRole and Qt::ToolTipRole with DisplayText(stored, column.shown), and gives an alignment for Money columns. For any other role it returns an empty QVariant. Qt's delegate asks for Qt::EditRole when it opens an editor, so today the editor gets nothing and starts blank. The fix is for the model to also answer EditRole with the same DisplayText. I limit this to Shown::Plain columns. For money or other formatted kinds, the shown text probably wouldn't round-trip through setData cleanly, so it's better to leave them alone for now than to seed an editor with formatted text.

A test should pin down two things. With the model editable, EditRole on the first cell of "pname" returns the current name, "Бондар". Then setData with a new name returns true and the row set's Text("pname") reads the new value. The second check confirms the edit still reaches the underlying row set.